The desktop tests drive the backend directly, but nothing runs the actual demonstration program on a real X desktop. A regression where its window never appears, comes up at the wrong size, ignores a tap on its menu bar or won't quit on its own shortcut would go unnoticed. I want a desktop test that launches the demo at scale 2, taps its menu bar, checks that the menu really opens, and then quits it cleanly with its own shortcut. It should also save a screenshot of just the demo's window, with an opt-in way to refresh the picture in the docs.

This test file already finds windows by title with xdotool and reads their geometry. It does so through two local helpers, FindWindow and GeometryOf, plus a Geometry struct. FindWindow polls xdotool search up to 1500 times at 20 ms. GeometryOf parses the shell-style output of getwindowgeometry. The screen helpers in the shared fixture can only save the whole screen as a PNG. A new test for the demo needs these same window helpers, and other desktop tests probably will too. So I am moving FindWindow, GeometryOf and Geometry into the fixture, with a comment saying the search gives up after 30 s. The local copies go, and so does this file's sstream include, which only they used.

For the screenshot I don't want the whole desktop. The useful image is the demo's window. I am overloading SaveScreenPng to take a Geometry region and grab from part.x and part.y with that width and height. The old whole-screen version stays, and it forwards a zero-sized region so that GrabScreen keeps its current meaning for the full screen. Adding an overload rather than changing the signature leaves existing callers alone.

The test starts DEMO_PROGRAM with the desktop backend at scale 2 and looks for a window titled exactly "Lumora Demo". It asserts a width of 480 pixels. That fixes the scale, so I can work in the demo's own coordinates and double them. The window can be mapped before its first frame is drawn, so I wait up to 500 polls of 20 ms. The wait ends when the pixel two screen pixels in from the window's corner shows kTaskbarNavy. Only then do I sample the "before" state.

To check that the menu opened, I sample a coarse grid over the area where it should appear. That is logical y from 200 up to 294 and x from 0 up to 120, both in steps of 3, scaled by 2 on screen. Testing a single pixel would tie the test to the menu's exact art. A grid comparison only asks whether something drew there. I click at window coordinates 20,620, which is near the menu bar's left end at this scale. Then I poll the same area until it differs, with the same 500 × 20 ms bound, and fail with "the menu did not open" if it never does. The drawback is that any unrelated repaint in that area would also pass the test. I accept that for a smoke test of the real program.

After the menu check I save the window region to DESKTOP_SHOTS. When LUMORA_WRITE_DOCS is set I also write docs/desktop-demo.png under LUMORA_SOURCE_DIR, so the docs image only changes when someone asks for it. Both saves report the failure reason.

Finally I send Escape to close the menu, then ctrl+q, and expect FinishProgram to return exit code 0 within 60 seconds. A kill would return -1. That checks that the shortcut really ends the program, rather than the harness having to kill it.